The task list's status column always shows the router's English words, such as "Downloading", "Paused" and "Finished", even when the client runs in another language. These words should appear in the chosen language and come from the language file like the other client texts. Filtering by status and the colour of finished tasks must keep working. A status word the file has no translation for should still show as the router wrote it.

Today the client's table of texts maps each language-file key to a `Ct` value and an English default. It ends with the setup "unapplied changes" texts and holds nothing for task statuses, so the list shows the raw strings from the router and the upload queue. I can't simply swap those strings for translations where they are stored. The status filter and the colouring of finished tasks probably compare against the router's own words, so the stored value must stay English and only the displayed text should change. I'll add `Ct` entries for the known words: Downloading, Seeding, Paused, Finished, Waiting, "in progress", Done and Format Error. Each gets a `FormMainStatus…` key with the English word as its default, and `kCount` moves to the new last value. The existing static_assert keeps the table and the enum in step.

For the lookup, `statusWord` walks the table. It takes only entries between `StatusDownloading` and `StatusFormatError`, so an ordinary label whose English text happens to match can't be picked up. It returns the translation for the entry whose English default equals the word, and returns the word unchanged when nothing matches, which covers a word like "Checking". The list code that fills the status labels still needs to call this function, and I need to check that it does. A test should launch the client in German and check that each status label shows its German word. It should also check that an unknown word passes through unchanged, that finished and downloading tasks still differ in colour, and that the Paused filter still finds only the paused task.